The dive-log download reads the server's catalogue and converts central values itself, with its own list of column kinds. It does not use the shared column helpers that the other catalogue downloads use. The shared helpers also do not handle numeric columns. They find a table only through information_schema, which hides tables the shared login cannot read. The dive log should use the same shared column reading and value conversion, decimals included, so the two paths cannot drift apart.

Today TDiveLogColumns queries pg_attribute for public.tbllog itself. It sorts each column into its own Plain/Stamp/Boolean/Number kind, builds the select with fnCentralTimeSql, and converts values in localValue: an empty boolean becomes 0, a stamp goes through fnLocalTime, a numeric becomes a double. The shared helpers in this header have no Number kind, so a numeric column comes through as Plain. fnCentralColumns reads information_schema.columns, which lists only tables the login has some privilege on. Its comment already says it throws SyncError when the login sees no such table. I move the shared lookup to pg_attribute through to_regclass, resolving domain types to their base type so the central stamp still maps to Time. I add Number to TValueKind and have fnLocalValue turn decimals into doubles. Then the dive log can use fnCentralColumns, fnCentralSelect and fnLocalValue. The one rule it keeps for itself is that an empty web-made yes/no is 0, because fnLocalValue leaves empty as empty.

fnStampMilliseconds belongs with the time helpers, so I move it to centraltime.h. The dive-log step's own milliseconds copy goes, and so does its placeholders helper. A missing tblLog becomes a SyncError, so the constructor comment changes. Tests should pin down that a numeric column converts to a double, that the domain stamp is read as Time, that a null boolean in the log becomes 0, and that an absent table throws SyncError.